The starter's GUI tests each carry their own copy of the same plumbing. They resolve the starter binary path, drive xdotool to find windows, type a password and press keys, read whole files, list the processes that run a given program, and seed the reference environment and last login. The copies have already drifted: one process lookup canonicalises the program path and another does not. The self-update test, which checks installing a next starter version as admin or as an unprivileged user, should use the shared test support the other starter tests are moving to, with unchanged behaviour and assertions.

The self-update test defines its own file-local helpers. An XDoTool wrapper around QProcess feeds Windows, which searches visible windows by pid and title pattern. PressReturnIn activates a window, focuses it and sends Return. ReadAll slurps a file. ProcessesOf walks /proc and matches each exe symlink against the canonical program path. The test also hard-codes the starter path under TV_BINARY_DIR. It builds a TMainModule just to add the reference environment with the app-server port, save the environments, activate the "Referencia" session with the demo user and password, and save the sessions. The companion tests have their own near-identical versions. The hand-over test's ProcessesOf skips canonicalisation, so behaviour already differs between copies.

I want one place for this. TStarterRun owns the program path (Program()), the process, an environment prepared for a given data home, pid lookup, Windows and WaitForWindow. Free helpers EnterPassword, ActivateWindow, PressKeys, VisibleWindows, ProcessesOf and ReadWholeFile cover the rest, and SeedStarterData handles the environment plus last-login seeding. I could lift the existing local functions verbatim into a header, but the process handling is also repeated: systemEnvironment, dropping QT_QPA_PLATFORM, setting XDG_DATA_HOME, start and waitForStarted. Wrapping that in a run object removes more duplication. It also lets me drop the direct includes of MainModule, Environments and Sessions from this test.

Here, oldStarter becomes a TStarterRun built with home/.local/share as its data home. I take a reference to its Environment and keep adding HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR as before. The explicit XDG_DATA_HOME insertion goes away, and I need to confirm the constructor sets it and removes QT_QPA_PLATFORM as the old code did. The forwarded error channel is still set through Process() before Start. The login wait keeps its 90000 ms bound. The password goes through EnterPassword. The restart message is answered with ActivateWindow followed by PressKeys for Return. The old code also called windowfocus in PressReturnIn, so ActivateWindow should probably focus as well, which I need to check. The second, unprivileged run builds a fresh TStarterRun, copies env into it and keeps the exit-status and exit-code checks.

Some edge cases need care. The newWindows lambda compares window ids against the "before" snapshot, so Windows(StarterTitle) must return ids in the same form as before. The shared ProcessesOf must keep the canonicalisation this test relied on. The running starter is a replaced file, so processes still running the deleted old binary must not count, or the "exactly one" check breaks. WaitForWindow returns an empty string on timeout, so I follow it with QVERIFY on non-empty. SeedStarterData must seed the demo user from Env and take the password and AppServerPort from its options. ReloadConfiguration(settings) still surrounds it, because the seeding has to land in the folder's Tarvolin.xml.

Elsewhere, the hand-over test drops its own ReadAll, Mode and ProcessesOf, and its Update becomes a TStarterRun. The desktop/tray tests switch StartTrayer to TTrayer and raw xdotool key calls to PressKeys, and one uses PrepareStarterData instead of setting XDG_DATA_HOME and calling SeedReferenceLogin. The old StarterDesktop and RefEnvLogin support probably then needs pruning or folding in.

The test should still pin down the same behaviour as before. Exactly one new starter runs the installed or user-copy program and shows the login window, with the next version's note. An unprivileged update leaves the installed bytes identical and no temporary copy behind. An admin update removes the temporary copy. A second unprivileged start exits 0 and hands over to the user copy.